The B+ terminal has no defined behaviour when the application's OnBPlusStart handler, which runs as the host asks for a download, closes or frees the serial port or frees the terminal itself. In those cases a transfer can still be started on a port or terminal that no longer exists, or the protocol component can be left marked as in progress. When OnBPlusStart takes away the port or the terminal, no transfer should start. The protocol component should be left as it was, and the terminal should forget a freed port. This needs test coverage like the plain terminal's lifetime cases.

Today, when the B+ terminal sees the host's DLE request, RunDLE removes its triggers and sets FTransferRunning. It then sends apw_TermBPlusStart to its window and calls OnBPlusStart under SioGuarded. After that it goes straight on: it tells the window to leave the line with apw_TermStop and hands the line to the protocol. Nothing checks whether the terminal is still alive after the handler, or whether its port is still there and open. A handler that frees the terminal leaves RunDLE running on a dead object. A handler that closes or frees the port gets a transfer started on nothing.

The terminal already has a TSioLife, and the fix follows that pattern. I take a watch before sending the start notice. If the watch reports the terminal gone, RunDLE returns without touching anything. Otherwise I check that a dispatcher and a protocol link still exist. If either is missing, I clear FTransferRunning and return. I moved FLife earlier among the members, probably so that it outlives the other members while the terminal is being torn down.

Two related gaps come up. First, the terminal holds a raw pointer to its protocol. I bind it both ways with FreeNotification in SetProtocol, and a new Notification override drops the protocol and its link. If a transfer was running and the terminal is active, the override hands the line back with apw_TermStart. Second, the port's destructor has to cope with being freed from the dispatcher's notification to another window, such as the terminal's. That call and the dispatch thread under it wait on the very thread doing the freeing. So the dispatcher is left to be freed once the notice returns, the same way it already is for an engine's notice.

That deferral has a knock-on effect in the existing TerminalLifetime test. When the port is freed inside a notice, the device is only released after the notice has returned. Reopening port 71 at once can therefore throw EOpenComm. The test should pump, retrying the open and swallowing EOpenComm, for up to 5000 ms until the open succeeds.

The new test, BPlusLifetime, is parameterised over the lifetime table for "OnBPlusStart", minus the Outside cells, because those belong to the plain terminal's table. It writes a 20000-byte file to a temporary directory and starts a simulated B+ host on port 73 with a log. It wires up a terminal with an emulator and a protocol whose destination is that directory. It then commands a download. The handler closes the port, frees it, or frees the terminal, depending on the cell. After the handler runs, I pump another 300 ms so that anything that would wrongly start has a chance to.

The test then checks the following. The protocol is not in progress. A surviving terminal does not report TransferRunning. A terminal whose port was freed reports a null port. A port that is still open means the terminal was the thing freed. The log goes into the failure message if the handler never fires within 30000 ms. Teardown frees the terminal before detaching the protocol from the port, so that nothing points at freed objects.